Content snapshotting by `KZVolSnap` mishandles some paths. A mount directory that cannot be stat'ed, if it appears in the mount table before the real match, ends the whole content item with an error about that unrelated directory. A content path written as "home/." or "home//" is not treated as "home", so the volume lookup can differ from the clean spelling. On release, a recorded snapshot mount path that begins with "-" is handed to umount, which reads it as an option. All three spellings and entries should resolve to the path the user meant.

When `KZVolSnap` snaps a content path, it walks the mount table to find the mount that holds the path. Today, if a listed mount directory cannot be stat'ed, the walk stops and the item is reported with code 0x7000069 naming that directory. The existing test pins this: with "gone" listed ahead of the real mount, the last event is "0x7000069:" plus the gone path. That is the wrong outcome. An unrelated stale entry, such as a mount whose directory has since disappeared, should not decide anything about the user's path. I want the walk to skip that entry and keep looking. Then the item ends exactly as it would without the stale line, which in this test is "0x700006b:" plus the real mount. The log about the failed lookup on the unreadable table should stay as it is.

The second problem is how the content path is compared with mount points. The code treats "home" correctly: a volume mounted on "home2" is not below it, and on the root file system the search starts from the content path itself. But "home/." and "home//" are plain textual variants. I expect that a trailing "/." or extra slash breaks the prefix comparison, or changes which mount counts as the holder, before any real path resolution happens. The fix is to normalise the content path once, early, into one form. I prefer that to calling realpath. Following symlinks would change which volume a path belongs to, and it fails for paths that do not exist yet. Stripping "." components and repeated slashes keeps the meaning the user wrote.

Two edge cases matter. First, normalising must not turn "home" into something that matches "home2", so the component-boundary check still has to hold after cleanup. Second, a filter volume mounted below "home" must still be found when the path is given as "home/.". That case should reach the filter branch. In the unit environment that branch logs "failed to getvolinfo for dev=/dev/qnbf/qnbf5", which makes a handy probe.

The third problem is in release. Commands are built as "umount " plus the quoted mount path. Quoting already protects blanks and shell metacharacters. It does not stop a path beginning with "-" from being parsed as an option. Putting "--" before the operand ends option parsing, and it is simpler than trying to rewrite paths. The same treatment belongs on the mkdir and mount commands that create snapshot mounts. The tests for those live elsewhere, and their expected strings will need to change to match, as will any test environment that matches command prefixes.

The tests should show each point plainly. In the mount-table test, the stale "gone" entry placed before the match should now yield "0x700006b:" plus the real mount. The root file system test should list the clean path plus its "/." and "//" spellings. It should expect three "found mountpath=/" logs and three identical events carrying the clean path, which shows the reported path is normalised too. A second step mounts a filter volume at "home/vol" and checks that it is reached from "home/.".

For release, the retry test's expected commands become "umount -- /snapmnt/b" and the like. The retry counts and sleeps do not change. The quoting test should gain a record whose mount path is "-a". It is released last, being the oldest of the three, and its command must be "umount -- -a", with the other two quoted commands keeping their order.